The channel-strip kernels that batch several channels into one call exist only in the AVX2 lane set, so a processor that runs the AVX-512 path either gets no strips from that set or would need a sixteen-lane strip, which measures slower than eight. The goal is for the AVX-512 set to offer eight-lane strips as well and make use of its extra registers. The path should be chosen only on processors that have the instruction subsets those renders rely on. The tests should check every path the processor actually runs.

Today the strip kernel comes from stripRenders, which returns it only when Lanes equals stripCallLanes, which is eight. The code that sizes strip groups, the benchmark and the StripLanes test all read the width from kernels->lanes. That is the set's render width, so for the AVX-512 set it would be sixteen. Sixteen strip lanes cost more per frame than eight, so the AVX-512 set needs to carry the eight-lane kernel and report a strip width separate from its lane width. The plan is a new stripLanes field in LaneKernels. I also want stripKernels to search from the widest set down, so the AVX-512 copy, with twice the registers, wins over the AVX2 one.

The AVX-512 file will now build 256-bit forms and word and doubleword operations. That makes the feature probe require VL, BW and DQ alongside F and FMA. In this test, the LanePathChoice case for avx512 has to ask __builtin_cpu_supports for all of avx512f, avx512vl, avx512bw, avx512dq and fma, or it would disagree with the probe on a processor that has F without the others.

In the StripLanes test, the width loop must use stripLanes instead of lanes. Otherwise the AVX-512 pass would hand sixteen channels to an eight-lane kernel. The old closing check only expected exactly one path with strips when AVX2 ran. Now the count should equal one for AVX2 if it is supported plus one for AVX-512 if it is supported. That pins down that every supported set with strips got exercised, and that on machines without either path the count is zero.